Picture uploads over FTP read the picture files from the folder only when the upload is already running. A file that is missing, not a regular file, too large or still being written is not caught or explained beforehand. Each picture should be read and converted once, with a clear reason when it cannot be used.

Right now `FtpPictureLoad` moves `order.pictures`, a plain list of file names, into `pictures_`. It passes that list to `TFTPUploader::CreateForPictures` together with `order.folder`. Reading and converting the files from that folder happens somewhere downstream, at upload time. On the media side I am replacing the path-based `ConvertPicture` and its `ReadWholeFile` helper. Files will be read under read rules that tell apart missing, not regular, too large, still being written and other read errors. Each prepared picture carries its own fault and reason. So the order should carry the pictures it has already converted, and the load should pass those on instead of names and a folder.

I hold them as a `shared_ptr<const vector<...>>` and take them from `order.converted`. The same converted set can then probably be shared by several loads without copying JPEG bytes for every scale. The uploader borrows the vector, so `pictures_` stays declared before `uploader_` to outlive it. `CreateForPictures` loses its folder parameter, and that signature needs updating. A null `converted` would be dereferenced, so the order has to always fill it. Tests should cover:
- an upload where names are refused or missing, checking that those faults reach the result;
- two loads sharing one converted set.